Rendering a plucked string is slow because each sample waits on the one before it. Rendering should be noticeably faster, so chord previews come out quickly, while the string keeps the same pitch, decay and timbre it has today.

Today the string is a circular delay line, m_linie, read at m_position. Each sample goes through the two-point average, the loss factor m_verlust and a first-order all-pass, with state in m_vorher, m_allpassEin and m_allpassAus. That all-pass feeds back on its own previous output, so no two samples can be computed side by side. Unrolling the recursion four steps turns it into a six-tap FIR on the delayed output plus c⁴ times y[n-4]. Four consecutive outputs then become independent. I fold the filter coefficients into m_filter once in Stimmen.

The FIR needs contiguous past samples, so I am replacing the ring buffer with a linear history, m_verlauf. It gets extra room of taps plus a stretch of samples, and m_gefuellt tracks how far it is filled. The history is only moved back to the front now and then, which avoids wrapping every index. Anschlagen then has to seed length plus taps noise samples. The render loop still needs a look for very short periods, where length may fall below four and the block of four would read samples not yet written. A test should check that the output matches the per-sample recursion within float tolerance, and that decay time stays the same.